The decor core reports results through its own private status enum, while the shared tools core has a common status type. Every command that calls decor has to translate one vocabulary into the other, and the two can drift apart. Decor's steps should answer in the shared status values, and the decor command should keep showing the same messages and returning the same results as it does today.

Today `ReportStatus` switches on `decor::Status`. `kDone` maps to 1. `kOutOfMemory` shows the caller's memory message and returns 0. `kStopped` returns -1 silently. `kNotConverged` and `kNoVariation` each show their alert and return -1. `kInvalidInput` breaks out of the switch and falls through to the `kDecorColumns` message. `RunDecor` stores the result of `decor::StandardizeColumns` in a `decor::Status`. Once the decor header drops its enum and includes the shared core header, its functions return `CoreStatus`. This command then has to use that type and its names: `kComplete` in place of `kDone`, and `kBadArgument` in place of `kInvalidInput`.

I am mapping onto the shared enum rather than keeping a local alias or a translation layer. A second vocabulary is exactly what I want to get rid of. The shared enum also has `kTooShort`, which the decor steps are probably never meant to return. I still list it alongside `kBadArgument` so the switch covers every value, and both go to the existing columns message. That way no status is missing from the switch. The 1, 0 and -1 results stay as they are. The decor tests need the same renaming, and they should pin down that `StandardizeColumns` answers `kBadArgument` for a short mean span, too many rows, or zero rows. Any other callers of decor's functions still need a look.